Renaming a block can currently succeed even when the new name makes the block reference itself. This happens when the block already contains references to that name, and the result is a self-containing block definition. A rename like that should be refused in the same way a taken name is, and the block should keep its old name.

A second, smaller point: the block, layer, style and image tables each keep their own copy of case-insensitive name bookkeeping. They should share one implementation, and callers should be able to iterate each table directly.

Today BlockTable keeps a vector of unique_ptr<Block> together with a QHash keyed by the lower-cased name. Rename checks only whether another block already holds the new name, then swaps the hash entry. Nothing stops a block that holds references to "B" from being renamed to "B", which makes it contain itself. FindNamePosition also scans the vector linearly after the lookup, and Delete does a find_if followed by a separate hash removal. Layer, style and image tables duplicate the same vector-plus-hash pattern. I am moving all of them onto a shared NamedTable that provides count, at, find, indexOf, append, removeAt, renamed, clear and iteration. That keeps lookup and position in one place, so each table does not have to keep two structures in sync. Each class also gets begin/end so callers can loop over entries without reaching into the storage.

For the self-reference check, the cheapest route is to apply the rename and then ask the Document through blockContainsItself. If that reports a cycle, I restore m_name and re-key the table back to the old name. The references inside the block are resolved by name, so checking before the rename would mean simulating the lookup. blockChanged should fire only when the rename actually succeeds. Tests should cover a rename that would create a self-reference, which must return false and leave the old name findable, and a case-only rename of the same block, which must still succeed. FindNamePosition should return 0 for reserved names.